The GUI tests wait on windows and keys with timeouts picked one at a time. This file waits 60000 ms for a button to come back up and uses the default for window activation, and other tests use 20000 ms or other values. A hung test should fail after one agreed time shared by the whole suite. Waits that are cut short should not make a slow machine look broken.

In the Alt-key test, the dialog's activation goes through QTest::qWaitForWindowActive with Qt's default timeout. The `settled` lambda then polls `!b->isDown()` with a hard-coded 60000 ms. Other tests in the suite hard-code the same 60000 ms, and the forked-child helper defaults to 20000 ms. These numbers drift apart. On a loaded display server, the default activation wait can also expire before the window is really active. That gives a failure that is not about the keyboard rules at all. I want one hang-guard value that every test takes from a shared support header, kHangGuardMs in support/HangGuard.h. I will include that header and pass the value to both waits here.

I am not changing what the test checks: each Alt key still has to act at once and only once. Only how long a stuck state may last before it counts as a hang changes. The other tests should switch to the same constant, including the logging test's `untilReleased` lambda and the fork helper's Receive default.